Two statements in the POP3 TLS tests run past the line-length limit that the rest of the test file keeps to. One is the STLS connect assertion that streams `text_`, and the other is the pinned-certificate mismatch expectation. They should be wrapped to match the surrounding style. Behaviour and test coverage must stay exactly the same, and the formatter check should pass again.

There are two long calls in the test file. The first is in the test that logs in over POP3S and STLS. There the `ASSERT_EQ` on `Connect(server->port(), Sec(POP3_SECURITY_STLS), socks, "localhost")` carries its `<< text_` message on the same line, which makes the line too long. The second is in the pinned-certificate test. There the `Sec(POP3_SECURITY_STLS, SOCK_TLS_PINNED, pki.Fingerprint("good2"))` argument and `socks` share one continuation line inside `EXPECT_EQ`, which overruns too. Each of these is probably just a line that the project's formatter would wrap differently.

I'll break the first before the streamed `<< text_` and indent it as a continuation. For the second, I'll move `socks` onto its own line, aligned under the other arguments of `Connect`. I'm not restructuring anything. Nothing changes about the arguments, the expected values (`0u`, `SOCKERR_TLS_CERT`), or the message check on `text_`. There is also nothing new to test. The existing tests should simply pass unchanged, and re-running the formatter should leave both statements as they are.